Cancelling an upload while it is still preparing is treated as if the device had already been erased. Nothing reaches the device at that stage, so a cancel there should write nothing, send no probe, and say that nothing was erased.

The cancel test now expects an empty wire and the "nem lett törölve" message only when the phase is "coding". Every other phase, "preparing" included, falls into the branch that expects "már törölve". The upload now probably starts its run with a 0x56 probe to confirm the device is there, ahead of the 0x43 erase command; the line-fault offsets and the vanish and stop-reading counts shift by one to match. If preparing still comes before that probe, a cancel during it has touched nothing. The test should say so instead of lumping it in with the phases that follow the erase.

I am widening the "coding" condition to include "preparing" and adding a short comment on why. An empty wire alone would not catch a probe the test device answered, so the check also requires that m_probes is 0. Both phases must still return Cancelled with no confirms and a ZerosToCloseUpload of 0. The later phases keep expecting "már törölve".